The settings code in the vu2 namespace uses trailing-underscore member names such as settingsPath_, and its braces and one-line ifs are laid out differently from the project's current style. The settings header, source and tests should follow that style too, so these files read like the rest of the project. Nothing about how settings behave should change.

In the SettingsWork header, the two private members settingsPath_ and settingsFile_ are read by the inline accessors SettingsPath() and SettingsFileOpen(). The closing namespace comment has two spaces before the slashes. I want the project's convention: m_-prefixed members and a single space before trailing comments. This is a rename of private state only. The public interface keeps its names and signatures, so no caller outside the class changes.

Because the members are private, the rename also has to cover every use in the settings source. That means SetSettingsPath, WriteDefaultSettings, LoadSettings, SaveSettings and probably FreeSettings. The same pass adopts the brace-on-new-line and split-if layout there. The test fixture gets the same treatment, so dir_ and path_ become m_dir and m_path. No test needs new assertions. The existing settings tests should still build and pass unchanged, which confirms the rename left behaviour untouched.